The histogram bin count typed into a field has no upper limit. A huge value can ask for an enormous histogram. A number too big for 32 bits, such as a stray extra digit, is probably misread as some other count without any warning. Counts up to 1000000 should still work. Larger ones should be refused and not silently replaced, so the user learns why nothing was computed.

Today `MapStatistics::binsFromText` returns a plain int. It falls back to 100 for blank, zero or negative text and trims blanks, but it has no upper bound. A count like "10000000000" probably does not survive conversion to int, and it may turn into a tiny or default count without anyone being told. I could clamp large values to the limit, but then the result would be something the user never asked for. Returning a `std::optional<int>` is better: "no count" becomes a distinct answer, and callers such as the dark check can say why they stopped. That test needs the text's size judged as text, not after conversion, so values beyond 32 or even 64 bits are still seen as too many. A small text helper is the natural place for that. Every caller of `binsFromText` then has to handle the empty case, and I still need to go through them.

`calculate` can also receive a count that never came from a field. There I keep the count to the same ceiling instead of refusing, because no user typed it. The tests should pin down that exactly 1000000 is accepted while 1000001 and "10000000000" give no count. They should also check that `calculate` given 2000000000 ends with 1000000 bins, a histogram of that size, and all 32 values still counted.